When the terminal refuses a call, the scripted terminal SDK used by our tests can only make the call return false. It cannot also supply the reason the terminal gives. The update and restart steps now need to tell the installer which options were refused and why, and why a restart did not happen. The scripted SDK therefore has to remember the failure text of the call that just failed, so tests can check those messages. A call that succeeds must clear any earlier reason.

Today `TScriptedTermSdk::record` logs the call and throws if a raise is scheduled for that call index. Otherwise it returns early with a per-option answer when one is registered under the operation and option name. If none is, it falls back to `answers_.value(operation, Answer{})`. Because of the early return, no single point sees the answer that is finally chosen. Yet that is where the SDK's last failure has to be recorded. The real SDK interface probably exposes a `lastFailure()` that the role update reads after each refused `WriteOption`, and the restart step probably does the same. The scripted version has to behave the same way.

I restructure `record` so it first takes the general answer and then lets a matching option answer replace it. With one exit point, I set `lastFailure_` just before returning. It becomes the answer's `failure` text when `isTrue(answer.ok)` is false and an empty string otherwise. Using `isTrue` rather than comparing with `kComTrue` matters, because the restart cases treat an `ok` of 1 as taken. If a scheduled raise fires, the throw happens before any of this, so `lastFailure_` keeps its previous value. That is acceptable, because callers handle the exception and never ask for a reason. An unscripted call gets `Answer{}`, whose failure text is probably empty, so the result is an empty reason in any case. I also reflow a few wrapped calls to the formatter's line length. This does not change their behaviour.

Tests should show that a refused call exposes exactly the scripted failure text, including text with line breaks. They should show that a later successful call clears it. They should also show that an option-specific answer's failure wins over the operation-wide one. The restart and role-update tests then confirm that the reason reaches the log line as one escaped line.